The command-line tool's Ctrl-C test claims to cover pressing Ctrl-C twice, but the two signals are sent back to back. The second can merge with the first while it is still waiting, so the program may see only one press. Whether a second, separate Ctrl-C during a stop is handled correctly therefore goes untested. A second press must not kill the program, repeat the stop report, or change the outcome. We need a test that makes sure each press reaches the program on its own while the run is still at work. The existing test's comment should also admit its limit.

The present test, CtrlCStopsTheRunAndSaysSo, makes a large noisy picture with convert and starts the tool on it and a second picture. Once "[1/2]" appears on standard error, it sends SIGINT once in one pass and twice in another. It then checks the summary, the exit status, that "[2/2]" never shows, and that the output folder holds no leftover file. The trouble is the "twice" case. A standard signal does not queue. If the second SIGINT arrives while the first is still pending, the kernel records a single pending bit and the handler runs once. So that pass may prove nothing about a second delivery. I will keep the test, and reword its comment to say so and to point at a new test.

For the new test, I want two SIGINTs each taken separately by the handler, with no guesswork about timing. Sleeping between two kills is the obvious alternative, but it is racy. The first signal could still be pending, or the run could already have finished, and on a loaded machine neither can be ruled out. Instead I freeze the process with SIGSTOP and wait until /proc/PID/stat reports state 'T'. Then, for each press, I send SIGINT and confirm it is pending. After that I let the process run just long enough to take it by sending SIGCONT and then SIGSTOP. Pending signals are taken lower-numbered first, so SIGINT is handled before the stop freezes the process again. I repeat this while any SIGINT is still pending, then confirm none is left.

Pending state lives in two places, which is an edge case. A process-wide signal shows in ShdPnd of /proc/PID/status, and a thread-directed one in SigPnd of each /proc/PID/task/TID/status. The check has to look at both, masking with the bit for SIGINT, which is 1 << (SIGINT - 1). Before each press I also assert that SigCgt has the SIGINT bit, which means the handler is still installed. That is the point of the second press: the handler must still be there, not reset to the default action that would kill the process. Parsing the stat state needs care. The command name sits in parentheses and may contain spaces, so I read the letter after the last ')'.

The waiting loop has no time limit of its own and relies on the test's overall limit. It must stop if the process dies: state 'Z', or an unreadable stat giving '?', returns false so the assertion fails instead of spinning forever. Every kill result is checked as well.

After both presses I send SIGCONT and wait for the tool to finish. The test should pin down a normal exit (not death by signal) and exit code 1. It should also pin down exactly two lines on standard output. The first starts with "big.jpg " and ends with "> Aborted". The second is exactly "Aborted by the user. Finished: 0 of 2 pictures done". That shows the stop is reported once, not twice. "[2/2]" must be absent from standard error, and the filtered folder must be empty, hidden files included.

This leans on /proc and on Linux signal ordering, so it is Linux-only, and the file probably needs the headers for kill, usleep and pid_t if they are not already included. Whether the suite already limits itself to Linux still needs a look. The tool's own code should need no change if its handler already stays installed for the whole stop scope. The test is what confirms that.